Alarms from the classroom controllers are easy to miss. Today the console has no one place that lists every alarm still standing, and nothing in the classroom tree shows which groups or rooms are in alarm. An operator has to find them room by room. The console should show a count of unacknowledged alarms somewhere always visible. That place should open a single list of current alarms, and choosing an entry there should select the classroom. The tree should mark alarmed groups and rooms.

The layout should also stop moving: buttons that appear and disappear, and a device panel that changes size, make the screen shift under the pointer.

Right now the console only learns about alarms per classroom. `setAlarmCleared` writes `Yichang = alarm + 3` into KONGZHI and logs a line, and nothing else in this class keeps an overall view. I want the controller link to own a collection of open alarms, reached through `m_link->openAlarms()`, that emits `changed`. That way the console reacts in one place instead of polling the database. The collection needs filling on `start`, so I reload it from `Database::main()` before the first poll. Alarms that stood while the program was closed then show up at once. When an alarm is cleared here, the link must hear of the new state through a `noteAlarmState` call next to the database update. Otherwise the list goes stale until the next reload. That link side and the `OpenAlarms` type still need writing or checking.

For visibility I add a "当前报警" button to the system row. It shows "当前报警(n)" in bold dark red when there are unacknowledged alarms, and the plain label when there are none. Its text changes, so I fix its width to the advance of "当前报警(9999)" plus padding. The stretch after it then never shifts. Clicking it opens one alarm dialog. I hold that dialog in a `QPointer` with `WA_DeleteOnClose`, so a second click raises the existing window rather than stacking copies. After a close, the pointer goes null and the next click builds a fresh one. The dialog's `onActivate` callback calls a new `SelectClassroom(ip)`. If the current tree filter hides that controller, `SelectClassroom` first selects the root and runs `OnTreeClick`, then looks the row up again and calls `OnListClick`.

For the tree I mark group nodes with the alarm status icon, a dark red foreground, and a tooltip giving how many classrooms in the group are in alarm. Room nodes get the same icon and colour. I change only icons, colours and tips, because the tree filter matches on node text. I key rooms by group plus a newline plus room name, since the same room name could occur under two groups. Group counts come from all listed alarms, while the button counts only unacknowledged ones. `RebuildGroupTree` recreates every item, so it must call `updateAlarmMarks` at its end, or a rebuild would wipe the marks. A missing root is tolerated by the loop condition.

The layout complaint has two sources. The "监控", "呼叫" and "停止对讲" buttons come and go with the selection and the talk, and when hidden they collapse, so their neighbours slide. Setting `retainSizeWhenHidden` on their size policies keeps their slots.

The device panel sits straight in the control row and probably resizes as its controls show and hide. On a low screen it also squeezes its rows or pushes the window taller. I put it in a frameless `QScrollArea` that is widget-resizable and has no horizontal bar. I fix the area's width to the panel's size hint plus the scrollbar extent plus two, so a vertical scrollbar never covers the controls. Because the scroll area now parents the panel, the panel no longer takes `control` as its parent.

Tests should pin the button's text and colour at zero and non-zero counts, and that its width stays the same. They should check that a second `ShowOpenAlarms` returns the same `openAlarmsDialog()`. They should check that `SelectClassroom` reaches a room hidden by the current filter. They should check that tree marks survive a `RebuildGroupTree` and that same-named rooms in different groups are told apart. Finally, clearing an alarm should update the count without a reload.